The dynamite code passes its working values between steps through shared fields on Game with unclear names: V290A for the steps the player runs, V2880 for the blast radius, V281C as the pass counter, plus the V28D6/V28DE/V28E2/V28EA area bounds. The same fields are also used by the spring flood, the cave-in and the cell generator. This makes the blast hard to follow and hard to test, and any routine can overwrite another's values. The dynamite run, blast and harm should behave exactly as they do now, but keep their own state to themselves.

Right now BLASTDYNAMITE clears g.V290A and then loops g.V281C through kRunPasses calls of runPass. Each runPass moves the player right when the next cell is TILE_TUNNEL and adds to V290A when the new X is below kAreaLastColumn. blast writes its roll into g.V2880. fixArea puts the bounds into the V28D6 family, and forEachAreaCell reads them back, using V281C and V283C as its loop variables. harm then reads V290A. So the step count, the radius and the area all pass between functions through Game. The pass counter V281C is also reused inside forEachAreaCell, which is confusing even if the ordering happens to keep it harmless.

I'll make each value local. runPass returns whether its step counts, and the caller keeps stepsAway as a local float. I keep it a float so harm's comparisons at 2, 4 and 6 stay exactly as they are. blast takes the radius as a local and gets the area back from fixArea as a value, which it hands to forEachAreaCell. I could have had runPass take the counter by reference, but returning a bool keeps it a single step with a plain yes/no result. That also puts the "last column is not counted" rule in one place.

The order of events must not change. The roll for the radius still happens at the same point, so random sequences in the tests stay the same. The counted check still looks at X after the move, so a step landing in the last column is not counted. The redraw of X-1 and DRAWFIGURE still run on every pass, even when the player does not move.

Other code has to change with this. fixArea returns the area, and forEachAreaCell takes it as an argument. springFlood and caveIn both need updating to match, and they lose their own use of V2880. The Game fields V28D6–V28EA, V290A, V29DC and V29E0 go away. The blocked flag V2874 becomes a named bool, which means MINESTEP and DIGCELL need updating. GENCELL also writes V2880, so its band calculation should come out as something a test can call directly. The DynamiteRun test can no longer check V290A. It should pin the step count through the health loss instead: up to 2 steps costs 50, 3 to 4 costs 25, 5 to 6 is random, and more costs nothing. It should keep the X, OFFX and last-column cases as they are. The MineStep test can restore the seed itself and compute the decided tile directly.